The search command can't be told where to look. It has no way to name a specific set of ports to probe, and no way to ask it to try every network number instead of only the one given. This makes hunting for a cash register on an unknown port or network slow or impossible from the CLI. I want the search command to accept a port list and an "every network" switch. These options should be documented in the general help, and every other command should refuse them the same way it refuses a file option it doesn't take.

Right now RunCli parses --out, --text, --data and --net into TCliOptions. After the command is found, it walks a small list of pairs (given, option name). It rejects any given option whose name does not appear in the command's Args synopsis, printing "takes no" plus the usage line. Search needs two more inputs. One is a port list, written as comma-separated numbers like 1,2,5. The other is a flag meaning "all network numbers". I'll add Ports as a string and AllNets as a bool to TCliOptions, and parse them in the same option loop. --ports takes a value and refuses a missing or empty one. --all-nets is a bare flag. I'll keep Ports as raw text here rather than splitting it into numbers in the parser, because the search command can validate and range-check the list where it knows the port limits.

Reusing the existing per-command check is better than adding special cases. Any command whose synopsis lacks "--ports" or "--all-nets" then rejects them automatically, with the same message. That does mean the search command's Args string has to name both options, which still needs doing. The general help gets one line covering both. Tests should check several things: --ports with no value or an empty value fails with the "takes port numbers" message; a non-search command given --ports or --all-nets reports "takes no"; and search accepts both options.